When rows from the record files are staged for the database, several bad values get through without a word. A date of 14 digits is accepted even when it names no real day or time, such as a 13th month or February 30. A number with more significant digits than a DOUBLE column holds is silently rounded, so it comes back different from what was written. A value that cannot be read as a number is still written out. The NULL text of the files is not kept as NULL. Each of these should be reported on its row, or stored as NULL, before anything reaches the database.

Today TRowEncoder::value runs every text through the switch on v.Kind, and a null QByteArray, which is how the NULL text of the files arrives, gets no special treatment. I want it to become the literal NULL for every kind that may be left empty and let the database enforce required columns. An Id or PictureData cannot work that way, because it has to carry a value. For those two I refuse the row with "a value is required" and return nothing, before the switch runs.

In the number branch, a parse failure, a non-finite result, or a zero that came from a nonzero mantissa sets why to "out of range". The code still falls through and returns QByteArray::number of whatever toDouble gave. That hands back a value even though the row is already being refused, so I make that path return an empty result straight away.

The precision problem is subtler. The shortest round-trip form of the double is what the database will store, and when the input has more significant digits than a double keeps, that form differs from the input. A plain string comparison of the two won't do, since "0012.50", "12.5" and "1.25e1" are the same number written differently. I normalise both sides instead: sign, significant digits with leading and trailing zeros stripped, and the power of ten of the last digit, with every zero collapsing to one value whatever its sign. I compare the stored form against plain, which already has the comma turned into a point, so one point character serves both. When they differ I set why to "more digits than the column keeps (it would come back as …)" and name the stored text, because that shows the user what would be lost. I considered counting digits against a fixed limit. I rejected it because whether a 17-digit number survives depends on the number, and the round trip answers that exactly.

For dates, the current check is only length 14 and all digits. I add a calendar check on top of it: month at most 12, day at most 31, hour at most 23, minute and second at most 59, and then QDate for the day within its month. The site stores unshown parts as zeros and stores an unentered date as all zeros, so a zero month or day has to pass. A year of 0000 with a real month and day is checked as year 2000, a leap year, so 29 February is not refused just because the year is blank. I keep two separate messages. "not a date of the calendar" covers well-formed digits that name no real moment, and "not a date of 14 digits" covers the wrong shape.

Tests should pin down the following. A null text for Text, Number or DateTime encodes as NULL, while a null Id is refused. An unreadable number now yields an empty result along with "out of range". "0012.50" and "1.25e1" pass without complaint, and "-0" matches "0". A number of around 20 significant digits is flagged and the message shows its stored form. 20230230000000 and 20231301000000 are refused as dates. 20230000000000, 00000000000000 and 00000229120000 pass.